BMP files that use the oldest, 12-byte info header get the wrong pixel size from the header sniffer, so the read budget charged for them is wrong. Their 640×480 size should be read correctly and cost the same as any other 640×480 BMP.

Today `HeaderSize` treats every BMP with at least 26 bytes the same way. It reads a 32-bit little-endian width at offset 18 and a signed 32-bit height at offset 22, and negates a negative height because such rows run from the top down. That layout is right for the later info headers. The oldest header, whose size field at offset 14 reads 12, stores width and height as 16-bit values at offsets 18 and 20. For such a file, the 32-bit width read folds the height into its upper bytes and produces a huge number. The height comes from bytes 22 to 25, which belong to other fields. The budget then charges far more or less than the real pixel count.

I plan to check the header size field first and, when it equals 12, return the two 16-bit sides. Every other BMP keeps the existing path. The existing 26-byte minimum already covers bytes 14 through 21, so no extra bounds check is needed. I will add a test next to the current BMP case: a 26-byte buffer with 12 at offset 14 and 640 and 480 as 16-bit sides, expecting 4·640·480 bytes of budget.